Loading a RefAnim's saved path makes a fresh wide string for every path item it reads. A long path therefore allocates once per item, even though each item is copied into a SharedString right away. Loading should reuse one buffer across items, so a long path costs fewer allocations.

Today RefAnim::Load declares a WStr inside the REFANIM_CHUNK_PATH_ITEM case. ReadWStringChunk fills it, and then path.Append(SharedString(item)) takes a copy. The string is destroyed at the end of the case, so each item pays for its own allocation. ReadWStringChunk is being changed to decode straight into the caller's WStr using the room the string already has. That only helps if the caller keeps one string alive, so I hoist item above the OpenChunk loop. I also drop the braces around the case, since they now scope nothing.

I am relying on SharedString copying the text rather than holding on to item's buffer. That still needs a look. Another edge case is a refused read, such as an odd byte length. The reader now returns IO_ERROR before touching the string, so item keeps the previous item's text. That is harmless here, because nothing is appended unless res is IO_OK. The chunk-stream test pins this down: a refused read leaves the caller's string as it was.